The NTRIP client component can reach a caster only directly, and only with the NTRIP 2.0 request. Users behind an HTTP proxy, or with casters that take only NTRIP 1.0, cannot connect. They need proxy settings, and a way to choose or fall back to NTRIP 1.0.

Today the component builds an NTRIPClient from `ip`, `port` and the TLS properties. The client resolves the caster's name and always sends NtripRequest. A caster that answers a 2.0 request with 400, 405, 501 or 505 just fails, and a network that allows only a proxy can't get out at all. I'm adding `proxy`, `proxy_username`, `proxy_password` and an `ntrip_version` enumeration (auto, 2.0, 1.0). In the header that means a Proxy() helper, which parses `proxy` and attaches the credentials so the client and the sourcetable fetch share one HttpProxy, and a way to remember the NTRIP 1.0 fallback.

In auto mode, once a caster refuses 2.0, the next attempt should go straight to 1.0 rather than probe again each time. That memory must not outlive the route it was learned on. So I key it on CasterRoute(), a string built from ip, port, proxy and the tls flag, and store it in `_ntrip1_route`, which only the host thread touches. I don't use a plain boolean because it would stick after the user points the component at another caster or proxy. Mount point and credentials are left out of the route because they don't change which protocol the caster speaks.

Tests should check that a refusal status in auto mode leads to a 1.0 request on the retry. They should also check that changing ip, port, proxy or tls sends 2.0 again, and that an empty `proxy` keeps the client resolving the caster directly.